When a reader types a page number past the last page (or below the first) into the reading window's page box, the box rejects the keystroke and the number never appears. Out-of-range numbers should be accepted and taken as the nearest valid page, so jumping to the end is easy.

A plain QSpinBox validates each keystroke. A number outside its range counts as Invalid, so the digit that pushes it over the maximum is simply dropped. Setting a correction mode on the box would not help, because correction only applies to Intermediate text, not to Invalid text. So I subclass QSpinBox in this header and override validate and fixup. Validate turns Invalid into Intermediate whenever the text still parses as an integer. Fixup then clamps that integer to minimum() and maximum() with std::clamp.

Non-numeric text stays Invalid. Zero or a negative number clamps to the first page. The parsing reads the raw input with toInt, so a prefix or suffix on the box would break it; I still need to check that the page box has none. The reading window must construct this class for the "page" widget. A test should select the box, type a number past the last page, confirm it, and expect the last page to be shown.